Inflating a deflated zip entry currently decompresses each piece into a temporary buffer and then copies it into the bytes being collected. When the caller keeps the file's bytes, every byte is written twice and an extra piece-sized buffer is held for the whole read. Inflated output should go straight to where it is kept, or to scratch space when nothing is kept. Empty entries, entries that inflate to more than their stated size, and targets with no capacity yet must all still be handled correctly.

Right now `Inflater::Unpack` allocates an `out` vector of `kPieceBytes`, runs `inflate` into it, returns false as soon as `produced` exceeds `size`, and then hands the piece to `CheckedBytes::Take`, which feeds the CRC32 and appends to `kept`. That copy is pure overhead. With `CheckedBytes` now offering `Room(count)` and `Took(count)`, I can point `stream_.next_out` at the room it gives and report how much arrived, so the bytes land in their final place once.

I limit each room to the smaller of `kPieceBytes` and `size + 1 - produced`. The extra byte does two jobs. An empty entry still gets one byte of output space, so `inflate` has room to reach `Z_STREAM_END` rather than being called with no output space at all. An entry that inflates past its stated size can write at most one byte too many. After that, the next room is zero, `inflate` cannot make progress, and the loop stops on a result other than `Z_OK`. So the explicit `produced > size` check is no longer needed. The final `result == Z_STREAM_END && produced == size` test rejects both an overlong and a short entry. On that failure path, one stray byte may sit in `kept`. That is probably fine if callers discard on failure, but it needs a look.

A test should pin down an empty deflated entry read into a vector that has no capacity yet, expecting empty bytes and a CRC of 0. The existing deflate cases should keep passing unchanged.